The same field is named in two places that do not agree. The service-period window for the E0/V1 sections writes its captions inline ("Qualifica", "Percentuale", "Anno", "Mese", the "PART-TIME" and "Inquadramento" group titles, the two "Contratto" halves). A separate hash in the core names the fields for refusals of rows read outside a window, such as the file step or an import. Nothing keeps the two in step. The wording a clerk sees on a box, in a table column and in a refusal message should come from one source. Then a refusal always names the field as it appears on screen.

Today TfrQuvSezione::CaricaPagine builds its pages from hard-coded strings. The recovery rows from Recupero label the year and month "Anno" and "Mese". The Inquadramento group and its "Contratto" label are literals, as are "Qualifica", the part-time "Percentuale" under "PART-TIME", the aspettativa and retribuzione percentages, and the two recovery group titles. Prepara repeats "Qualifica" as a table column title. It also sets the comparto and sottocomparto display labels to literal "Contratto (comparto, caratteri 1-2)" and "(sottocomparto, caratteri 3-4)" texts. The core keeps its own Etichette() hash keyed by upper-cased field name, holding things like "Inquadramento - Qualifica" and "PART-TIME - Percentuale". Those are the same words, typed a second time.

That duplication is the whole problem. If someone renames a group or a caption in the window, a refusal raised during the file step still uses the old wording, and no compiler or test catches it. The hash's own comment says a row read outside its window should name the field "as the clerk sees it". That only holds while two hand-maintained lists happen to match.

I will move the wording into one shared place, TZepEtichette, and have both the window and the core read from it. The core's hash goes away. It needs a few entry points. ConCampo(campo) returns a ready TQuvCampo, so the Campi/Traduci lists barely change shape. Casella(campo) gives the bare caption for places that want only text, such as the Contratto label and the Qualifica column. Rifiuto(campo) gives the caption qualified by its group title, for display labels and refusals. Named group titles (Inquadramento, PartTime, RecuperoStipendio, RecuperoTredicesima) let the window build its groups from the same words the refusal prefixes use. I could instead have the window read the core's existing hash. But that hash only holds the refusal form with the group already baked in, so the window could not get its bare box captions without string surgery. Splitting caption and group is the cleaner model.

A few cases need care. Recupero builds its field names at run time from a root ("RecuperoSgravi" and "RecuperoSgravi13"). The shared table must therefore know both prefixed AnnoRif and MeseRif names, and those belong to different groups, so each must get the right title in its refusal. Captions are looked up on the E0 names before Traduci maps them to the section in use. That probably requires the E0 and V1 names to share an entry, as the old hash did. The display-label loop in Prepara now covers comparto and sottocomparto through Rifiuto, so their wording must still say which characters of Contratto each half holds. Fields that are not in the table should probably fall back to their own name, which gives a test an easy way to skip them.

Elsewhere, TfrQuvIscritto's header and D0 page, and other windows that carry these fields, should switch to the shared captions too. I still need to look through them for stray literals. Captions that stay literal, such as "Codice recupero" and "Tipo impiego", have no refusal entry yet and can wait.

The test should open the DMA window together with the dipendenti, collaboratori and dati-dichiarazione windows. For every DBEdit that has a caption and a known field, it should assert that the box's caption equals Rifiuto for that field. It should also collect which fields were compared, so it fails if the comparison quietly covers nothing.